While the "Loading data from host..." busy window is up, the rest of the program still takes user input. Clicks, typed keys, the wheel, shortcuts and a window's close button either act at once or wait in the queue and run after the work ends. A second press of the command that started the work can then start it again. While the busy window exists, input to the program's windows should be thrown away, not deferred. A modal box shown during the work, such as a failed exchange's "DEBUG" box, must still get its input as usual, and everything must respond again once the busy window is gone.

Today TfrmAnimateLoad only shows an animated label. It steps aside for modal windows through StepAsideForModals and advances frames whenever events run. It does nothing about input. During a blocking exchange, clicks and keys either reach the owner's widgets at pump points or sit in the window system's queue. That queued input gets handled once the exchange returns and the window is destroyed, so a repeated command runs twice.

Disabling the owner or the main window looks like the obvious fix, but it would change how the windows look and would miss other top-level windows. I would rather put an application-wide event filter in place for as long as the busy window lives. The filter drops events that count as user input: mouse presses, releases, double clicks and moves, and the non-client presses, releases and double clicks; the wheel; key presses and releases; ShortcutOverride and Shortcut; context menus; touch; and tablet events. A Close counts only when it is spontaneous, meaning it came from the window manager's close button, so a program-driven close() still works.

When QApplication::activeModalWidget() returns a widget, the filter lets everything through, because Qt already confines input to the modal box. For a refused close I leave the event unaccepted so the window stays open. For any other dropped event I mark it accepted so it does not propagate to a parent. The filter is a child object of the busy window. I delete it explicitly in a new destructor so the filter is removed before the window's children are destroyed. A dropPendingInput() call that runs processEvents once lets a caller drain input the window system queued during the block while the filter can still drop it. Callers probably need to invoke it before destroying the window; I still need to check those call sites.

Tests need a plain window with a button, a line edit and an application shortcut. While the busy window exists, a click, typed text and Ctrl+K should all have no effect, and after it is gone they should all work again. Keys typed into a modal QDialog shown meanwhile should arrive. A spontaneous QCloseEvent sent to the window's handle should leave the window visible.